The entry-refusal test still goes through the old single entry check, with its out-parameters and failure struct. Reading a typed move and deciding whether the game allows it are now two separate steps. The test should exercise that same path, so that each refusal text comes from whichever step refuses the entry.

Today the EntryTable test calls check_entry with the game and the line. It fills first, second and a failure out-parameter. It then checks the boolean against an empty expected refusal, compares refusal.reason, and looks at the indices: distinct and non-negative on success, first still -1 on refusal. That shape no longer matches the code. Elsewhere, moves are now a request built from an action and two places, and the engine's apply returns an outcome whose kind tells whether a verdict is still needed. Failures also come back as a result whose error carries the reason.

So I read the line with read_entry. If that fails, its error reason is the refusal. Otherwise I take the refusal text of apply on the game. When nothing is refused, the test should pin down that apply reports needs_verdict. That replaces the index checks. A comment saying the test reads first, then asks the engine makes the two stages clear. The table rows themselves need a look, to confirm that the refusal strings still match what read_entry and refusal_text produce.